The key-value map table is still handed raw pooled pointers. Callers moving to owning pool handles elsewhere must release ownership by hand before they insert, and a failed insert then leaks the key or value, or leaves its cleanup to the caller. The table should accept owning handles: it takes over what it stores, and on a duplicate key it returns the key, and the value where given, to their pools.

Today MapTable is created through take(), which returns a raw pointer. Its put(K*, V*) returns false and changes nothing when the key is present. The table can own its keys and values through the destroyKeys and destroyValues destructors, but a caller holding a PoolPtr has to release it up front and then work out what to do when put fails. The neighbouring Map set and PointerCollection are gaining PoolPtr-taking add and push, plus a make factory. MapTable should follow the same pattern so callers like the listbox records can hold PoolPtrs all the way through.

I'll add a static make that wraps take in a PoolPtr. I'll also add two put overloads. One takes PoolPtr<K> and a raw V* for tables that own only their keys. The other takes PoolPtrs for both and builds on the first, so ownership of the key is handled in one place. The first overload calls the raw put with get(), and each overload only releases its handle once the insert succeeds. On a duplicate, the PoolPtr destructors return the objects to their pools, while a raw value stays with the caller. That is better than releasing first and cleaning up on failure. This needs the utility include for std::move. Tests should check that a fresh key is stored and released, and that a duplicate key leaves the table unchanged while its handles go back to their pools.